The custom edit and the custom list box both carry their own copy of the drawn-frame state: visible, style, colour, hot-track, hot style, hot colour and sides. Each also has its own copies of the change-detecting setters, the "should hot tracking repaint" test and the hot/normal selection when painting the non-client area. The two copies can drift apart, and any fix to frame behaviour has to be made twice. I want that frame state and logic held in one shared place that both controls use. The public Frame* properties and how they behave must stay exactly as they are.

Right now TNvCustomEdit keeps seven separate members: frameVisible_, frameStyle_, frameColor_, frameHotTrack_, frameHotStyle_, frameHotColor_ and frameSides_. Their defaults are false, fsFlat, clBtnShadow, false, fsFlatBold, clBtnShadow and AllSides. Each setter compares the old and new value, stores it, and calls UpdateFrame. MouseEnter and MouseLeave repaint only when the frame is visible and hot-tracked. PaintNonClient decides whether the frame is hot, which is when hot tracking is on and the mouse is in the control or it has focus. It then calls DrawFrame with the matching style and colour. TNvCustomListBox repeats all of this almost line for line. The differences are that it calls Invalidate instead of UpdateFrame, and that its MouseLeave also hides the item hint.

I'll put these into a shared TNvDrawnFrame value in widgets/nvdrawnframe.h, with plain public fields so the getters stay trivial inline reads. It gets a static Store helper that returns whether the value changed, so each setter keeps its own repaint call. TracksHot() stands in for the visible-and-hot-track test. Paint() takes the canvas, the size, the background colour and a "hot candidate" flag, and folds in the hot-track check itself. A base class or mixin is another option the code suggests. I'm not taking it, because the two controls derive from different framework bases and need different repaint calls. Composition plus a small helper keeps those differences where they already live. framingPreference_ stays on the edit, since the list box has nothing like it.

The defaults in the shared type have to match the old member initialisers exactly, or saved forms will render differently. The header changes in both classes, so every user of them needs a rebuild. Tests should pin down the defaults, and that setting a property to its current value does not trigger UpdateFrame or Invalidate. They should also check that Paint with hot tracking off draws the normal style even while the control has focus or the mouse is over it.